Dates written into SQL text are built from local time. On a day whose local midnight does not exist, such as a daylight-saving change at midnight, a date can come out wrong or come out as an empty string. The server then reads that empty text as 1 January 1900. Dates should keep exactly the day and time the value holds. A value that holds no date should be refused rather than sent.

Right now `isoDateText` formats whatever `QDateTime` it is given. The `QDate` paths, `valueText` and the `dateLiteral(QDate)` overload, build that value as `QDateTime(day, QTime(0, 0))` in local time. On a day with no local midnight, that construction can yield a shifted time or an invalid value. An invalid value formats as an empty string, and `''` written as a literal is read as 1 January 1900. The fix is to keep the day and time in no zone, using a shared helper, probably `platform::fechaHora`. The same helper is used elsewhere for ODBC timestamps, stored SQLite dates and the server-date parsing. I could patch each call site to use UTC instead, but a single helper keeps every layer agreeing on what a date means.

`isoDateText` also normalises any `QDateTime` passed in directly. If the result is still invalid, it throws `platform::sinFecha` with the original value instead of emitting empty text. The bind paths get matching refusals: ODBC `Bindings::bind`, where null values and output parameters are exempt, and SQLite `bindValue`. The literal builder also refuses a date column whose value has no date. Tests should pin three things. A date on a day without local midnight renders as that day at 00:00:00. A `QDateTime` carrying a time renders that time unchanged. An invalid or empty date throws instead of producing an empty literal.